Write Changes breaks when one of the changed settings is the module's own eXtended Address and the link is using eXtended addressing. The module acknowledges that write from its new address, the link rejects the acknowledgement, and the write is reported as failed. The module has in fact changed address. Changing the address must instead succeed. The addressing write should come last, the read-back should reach the module at its new address, and the new baseline should carry that address. Values that no frame can carry must still be refused before anything is sent.

Today `Send` hands every settings unit to `WriteSettingSubCode`, which waits for the module's acknowledgement. `WriteRows` moves the link's `ExtendedAddress` to the new value only after all units have gone out, and only when the last unit is the addressing phase's sub-code 2. That is too late. The acknowledgement of that one write already comes from the new address, which the link does not yet expect. `Send` returns false, `WriteRows` stops, and the link is left pointing at the old address.

I'll handle it inside `Send`, for the one case that needs it: sub-code 2, `UseXAddress` on, `ForceXA` off, and a `ModuleXAddress` that differs from the link's current `ExtendedAddress`. For that write I turn `Bidirectional` off so no acknowledgement is awaited, and pace it with `PaceWrite`. Then I restore `Bidirectional` and, only if the write went out, move `ExtendedAddress` to the new value. Every other unit, including sub-code 2 when the address is unchanged, keeps the acknowledged path. The later fix-up in `WriteRows` goes away, since the link now follows the module at the moment it moves. The read-back that follows will then address the module at its new address.

The test should set the link to eXtended addressing at the current address and change both `ModuleXAddress` (to 40) and `DccAddress`. It should check that `WriteChanges` reports `kWritten` with the exact request sequence, which probably puts the addressing write near the end. It should also check that the last request goes to extended address 40, that the baseline identity has x_address 40, and that a following compare is empty. Finally, an out-of-range Event-On of 15 should be refused with no requests sent and exactly the expected prompt text.